A box that has been pushed onto a cell from which it can never reach a target looks no different from any other box, so the player does not notice the level is already lost. A dead box should wear a visible mark on the board, and a live box should stay unmarked.

The game already knows whether a cell is lost: the test relies on G().IsDeadSquare(3, 1) and asserts it before checking the badge. The widget that paints the board, W->Image, probably draws boxes the same way whatever cell they stand on, so that knowledge never reaches the player. I plan to paint a small badge in each box's top right corner, using the palette's Active Highlight colour, whenever the box sits on a dead square. Taking the colour from the palette rather than hard-coding it keeps the badge readable under any theme, and it gives the test an exact colour to compare against.

The test loads a small map, presses F5 and Right, then reads the pixel about ten pixels in from the right edge and six down from the top of the box's 32-pixel tile. It expects no mark while the box can still reach its target. After Down, Right and Up push the box against the top wall, it expects the mark. Dead-square detection is taken as it is; only the drawing is new.